Importing a CSV channel list that is numbered from 0, or that has more than 16 rows, works badly today. Every row whose Location falls outside 1–16 is refused. For a list that starts at 0, the first row is lost and every other channel lands one slot below its place in the file. If nothing fits, the import fails outright. Such lists are common from other programmers' exports. The import should notice this case and offer to number the channels by the order of the file's rows, while still allowing the rows that fit to be taken as numbered, or nothing at all.

Today ImportCsvFile runs ImportCsv once, numbering channels by the Location column. If that import reports an error, it shows "не импортирован" with the refused rows. If some rows are refused, it asks once whether to import the rest, listing any warnings in the question and setting warningsShown. After taking the image in, it shows the warnings again only if the question did not already list them. A file numbered from 0 goes through the same path as any file with bad rows. The user sees "номер канала вне диапазона 1–16" for row 0 and can only accept channels shifted by one or give up.

The import result probably needs to say that locations fell outside the range, and the CSV reader needs a second mode that assigns numbers by row order. I'm assuming that is imported.locationsOutside and CsvNumbering::InFileOrder. When the flag is set, I run the import a second time in file order and drop that result if it errors. If the first import errored and there is no usable reordered result, the old error box stays as it is. This way a hopeless file still gets the same message.

The prompt goes into its own helper, AskRenumbering, so ImportCsvFile stays readable. There are two shapes. If some rows fit, it is a Yes/No/Cancel question. It lists the refused rows and warnings as before, then explains the range problem. "Да" renumbers as channels 1–N and says how many rows would still be left out. "Нет" takes the channels that fit under their own numbers, and "Отмена" changes nothing. If no row fits, "Нет" has no meaning, so I ask Yes/No and map a No to Cancel. That lets the caller handle both shapes with one check. The text also says that channel names are not kept and that channels missing from the file become empty. Taking the rows that fit is offered in this question in place of the existing "import the rest" question. It would also be possible to renumber silently, but a file that really uses numbers 1–16 with a few stray rows must not be reshuffled without asking.

The warning tracking has to change. A single boolean is no longer enough, because the question lists the warnings of the as-numbered import. "Да" switches to the reordered import, whose warnings may include rows the first import refused. So I keep a vector of unshown warnings. After the answer, I keep only those warnings of the chosen import whose CsvRowNoteText does not match a warning already listed. A row keeps its line number in both modes, so the same problem gives the same text. When the as-numbered import errored, nothing was listed, and every warning of the chosen import is shown afterwards.

While I'm here, the local Shown helper duplicates the one in the settings file code. I'll use ShownPath from core/texts.h in both places. The overwrite check for a name completed with ".csv" becomes MayReplaceCompletedName, shared with settings save. That helper returns true when the completed name equals the chosen one, which matches the old "only when the extension was added" condition. I'll add std::algorithm for none_of.

Tests should cover a file with rows numbered 0, 1, 2, where row 1 has a priority skip and row 0 has a transmit-only tone. They should check the exact question text, icon and caption, and that Cancel leaves the state unchanged. "Нет" should import two channels with no second box, and "Да" should import three channels with one follow-up warning for the row only the renumbering took. At the CSV level, a test should show that file order ignores repeated Locations, still refuses out-of-band rows without giving them a number, and clears locationsOutside.